Today an installation for everyone that puts the product's own folders outside Program Files makes them with whatever rights the parent folder hands down. Users without administrator rights may then be able to change what is in them, the uninstaller included. The uninstall log is also taken as it stands, with nothing on record to say whether it is the one the installer finished. An earlier run's kept-copy lines are also carried into the next log. Wanted: such folders get the rights of Program Files, and removal obeys a finished log only as it was written.

Right now ForceFolder records the folder in the journal and then calls CreateDirectoryA with no security attributes, so the new folder inherits its parent's rights. Under Program Files that is fine. For an installation for everyone whose own folders lie elsewhere, the rights come from wherever the parent happens to be. The end-to-end test I mean to add reads the folder's allowed entries and expects none for Everyone at all, and none that let Users or Authenticated Users change it. I will add a ProtectedFolders list to the installer. When ForceFolder makes a folder that the list covers, it calls CreateProtectedFolder, and other folders are still made as before. The header says the list covers each level of those folders and the levels above them that the run makes. I still need to confirm that IsInsideFolder(folder, path) with its arguments in that order gives exactly that set. The DirectoryExists check and the Retract after it stay as they are.

The second gap is the log itself. Nothing records what the finished log looked like, so the uninstaller trusts whatever bytes it finds. My plan is for WriteUninstallLog to write through a TDigestingStream and return the SHA-256 as hex digits. WriteProgramPart and PlaceUninstaller pass that value back up, and each returns an empty string when no log is written, including the signed case, where the program is copied as it came. WriteUninstaller collects the digest from whichever branch runs. In the signed branch, that is the log written over the journal. In the unsigned branch, it is the log appended to the uninstaller. It calls WriteLogDigest after registration and the registered roots, as the last thing before FJournal.Finish. From that point on the log is obeyed only as it is then.

The other end matters just as much. Once BeginJournal starts a new journal, the earlier log is no longer what any stored digest vouches for. So right after it logs the journal's Partial line, it calls ForgetLogDigest. Otherwise a run that ends part-way would leave an old digest beside a log that has since changed. On the reading side, which changes with this, logs are digested as they are read. When no digest is registered, a later run's journal beside the uninstaller is taken over and judged by the roots.

The unsigned uninstaller used to append the log with keptCopies left at its default of false. The signed branch already wrote kept copies, and the reason holds for both: a run that ends before the kept copies go leaves them to the uninstaller. So WriteProgramPart now passes true. I will move the comment up so it covers both branches.

CarryForward needs a related fix. An earlier run's Aside line names a copy kept for that run's failure. Once this run has taken over, that copy is gone, and its name in the backup folder is free again. If the line were handed on, BackupCopyName could give the same name to a copy of somebody else's file, and removal would then delete it. I will collect every line except Aside into a separate vector while parsing, then move it into FEarlierLog. The switch keeps treating the other kinds as it does now.

The tests should pin down a few things. In an all-users install, the product folder's rights show no change rights for others. In a per-user install, that check is skipped. The registered digest should equal the SHA-256 of the log bytes on disk in both the signed and unsigned layouts. A run interrupted after BeginJournal should leave no digest registered. And an earlier log's Aside lines should not reappear in the next finished log.